When a visit record cannot be read because the archive file is damaged or unreadable, the workstation wrongly says the record is no longer in the archive and may have been deleted. Staff then believe data was lost or deleted by someone. Saving and deleting failures are also shown as raw engine text that means nothing to them. Database failures during open, save and delete should each get a clear message in Chinese that names what failed and, where it helps, tells the user where the backups are, without calling a damaged file a deleted visit.

Today `loadVisit` wraps `VisitStore::find` in a catch of `std::exception` that does nothing. Any read failure leaves `visit` empty, and the code then tells the user the record "已不在档案中（可能已被删除）". A corrupt or locked file looks exactly like a deleted visit. `saveVisit` and `deleteVisit` do report failures, but only as `failure.what()` appended to a prefix, which is whatever the engine said.

The database layer now builds errors through `DbError::fromEngine`, which passes the engine text through `engineErrorText`, and offers `isDamage()`. So I want the session to catch `DbError` itself and hand it to the shared message builder in `data/db_errors.h`. That builder takes a short prefix, the error and `m_workspace.paths().backupRoot`, so it can probably point to the backup folder when the file is damaged.

In `loadVisit` the read failure must show a critical dialog and return early, before the "deleted" branch is reached. I'll add a comment so nobody folds it back into the empty-result path. In `saveVisit` the new handler goes after `VisitRefused`, because that is a deliberate refusal with its own message, and before the generic `std::exception` handler, which I keep.

In `deleteVisit` and `loadVisit` I narrow the catch to `DbError`. That means I need to check that `VisitStore::find` and `remove` only throw `DbError` there; otherwise some other exception would now escape.

Tests should cover three things:
- A `find` that throws a damage error shows the critical read-failure text and never the "deleted" message.
- A missing key still shows the "deleted" message.
- Save and delete failures carry their own prefixes: 病历未能保存 and 病历未能删除.